Nearly every graph test in the suite sets up a two-filter chain with the same three steps: add the source, add the sink, connect the chain, each checked on its own. This boilerplate is copied across the sample grabber, null renderer, WAV, writer, test pattern and utility-thread tests. It buries what each test is really about and makes new tests tedious to write. I want the test graph helper to let a test build a whole linear chain from an ordered list of filters in one checked call. Chain-building behaviour must stay exactly the same.

Today the `Graph` test helper offers `Add(IBaseFilter*)`, which puts a filter into the graph and records it in `filters`. It also offers `ConnectChain()`, which connects the first output pin of filter i directly to the first input pin of filter i + 1. Every test calls `Add` once per filter and then `ConnectChain`, asserting `S_OK` on each call. The tests that use this include SampleGrabber, NullRenderer, Wav, Writers, TestPattern and UtilityThreads, plus helpers like `RunInto` and `WriteWav`. That is three assertion lines where one intent is meant.

I plan to add a `Build` method on `Graph` that takes a `std::initializer_list<IBaseFilter*>`. It calls `Add` for each filter in order, returns the first failing HRESULT straight away, and otherwise returns `ConnectChain()`. An initializer list fits because every call site knows its chain at compile time and reads naturally as a brace list like `{source.Get(), grabber.Get()}`. A variadic template would work but is heavier. Taking a vector would force callers to spell out more. I keep `Add` and `ConnectChain` public, so any test that needs to add filters in steps can still do so.

One behaviour differs from the old code. Earlier, a failing `Add` under `EXPECT_EQ` let the test carry on to the next call. Now `Build` stops at the first failure, so a test reports one mismatch instead of several. That is fine, because connecting after a failed add makes no sense anyway. The header needs `<initializer_list>`. Each call site shrinks to a single `ASSERT_EQ` or `EXPECT_EQ` on `Build`, using the same macro as before. The existing tests, which still expect `S_OK` and then `EC_COMPLETE` or the same sample counts, are what pin down that the new helper keeps the old semantics.